Both profile-file backends, the disk-backed INI one and the in-memory one, each carry their own copy of reading and writing integers and booleans. The copies are identical apart from how the file is loaded, so any future backend must repeat them, and the rules (what counts as a number, how missing keys fall back, how booleans are stored) could drift apart. I want these typed reads and writes defined once for every profile-files implementation, with unchanged behaviour: the same fallbacks, the same "1"/"0" boolean storage, and the same decimal integer format.

Today `ProfileFiles` declares `readInteger`, `readBool`, `writeInteger` and `writeBool` as pure virtuals, and both `IniProfileFiles` and `MemoryProfileFiles` implement them. Each `readInteger` loads an `IniDocument`, reads the optional text and returns `parseInteger(*text).value_or(fallback)`, or `fallback` when the key is absent. Each `readBool` is `readInteger` with a 1 or 0 fallback compared against zero. Each `writeInteger` and `writeBool` just formats the value and calls that class's own `writeString`. Only the loading step differs between the two classes, and `readString` already covers it.

That makes the duplication avoidable: every typed operation can be expressed through the virtual `readString` and `writeString`. I plan to move the four methods into `ProfileFiles` as ordinary non-virtual members and delete both sets of overrides. I considered keeping them virtual with a default body, but nothing needs to override them, and leaving them virtual would let a backend quietly change the conversion rules that the interface comments promise. Another option is a shared helper in the anonymous namespace, but both classes would still need their forwarding overrides, so most of the repetition would stay.

The subtle point is the missing key. The old code tested the optional before parsing. The new `readInteger` calls `readString` with a null `QString` fallback and parses whatever comes back. This works only if `parseInteger` rejects null and empty text, so that a missing key and a non-numeric value both yield `fallback`. I'll state that in a comment above the method. A key that is present with empty text already fell back before, so that case stays the same. I should check `parseInteger` to confirm it returns nothing for empty input.

I also need to look at what `readString` does beyond the document lookup in each backend. `MemoryProfileFiles::writeString` guards an empty file name and runs `acceptable(section, key, value)`, and `readString` may have similar guards. Since the typed writes already went through `writeString`, the write side keeps its behaviour. On the read side, any guard in `readString` will now also apply to integer and boolean reads, which is probably what is wanted, but I should confirm each one returns the passed fallback.

In the header, the four declarations in `ProfileFiles` lose `virtual` and `= 0`, and the matching `override` declarations are removed from both derived classes. Because the derived classes declare no members named `readInteger` and so on, the base methods are not hidden and callers through either type still compile. Any other subclass, such as a test double, that declares these with `override` will stop compiling, so I need to search the project for other implementers. Code that mocks these four calls will have to mock `readString` and `writeString` instead.

Tests should run the same cases against both backends. A missing key should return the integer fallback and the boolean fallback. Text such as "abc" should return the fallback. Signed values like "-5" and "+7" should read back exactly. `readBool` should be true for any nonzero stored integer. `writeBool` should store the literal text "1" or "0", checked through `readString`. `writeInteger` should round-trip through `readInteger`. A test for a present but empty value falling back would pin down the null-text assumption.